The test helper that reports which usage-map type an Access table uses parses each MSysObjects export line with a stream and three getline calls. That is more ceremony than a simple field lookup needs. It should read more compactly, with no change to what it finds or returns.

For each row of the MSysObjects export, usageMapType splits off Id, ParentId and Name at '|'. It skips rows whose Name is not the table, then takes the table-definition page at Id times 4096. It reads the u32 at offset 55 as the page/row of the usage map and returns the first byte of that row. The only bulky part is the field splitting: an istringstream, three strings and three getline calls to get two values. I want to find the first three '|' positions and compare the Name substring in place. Then I compute pageRow in one expression from the Id prefix. I'll add a one-line comment naming the column order and saying the definition lives on page Id, since that is now less self-evident.

One edge case differs. A line with fewer than two '|' would behave differently under find than under getline. Export rows carry many columns, so probably neither case arises. If Name is the last field, substr to npos takes the rest of the line, as getline did. The page arithmetic and return value stay exactly as they are. Other test helpers are being compacted the same way. The existing tests that call usageMapType should pass unchanged, and that is what to check.